When a compressed BLOB stream is opened with truncation allowed and its stored form ends early, what the descriptor reports disagrees with what a reader can get. The compressed path cuts the block count back but leaves the uncompressed size as claimed. The plain (algorithm 0) path keeps the claimed size even though fewer bytes are stored. A BLOB truncated to no blocks at all, opened without a block size, is left with no usable block size and cannot be written again. The descriptor should describe what was actually found, and an emptied BLOB should be writable.

Today, when `LoadHeaders` meets a short header or a block whose compressed length runs past the stored end and `allow_truncated_` is set, it sets `descriptor_.BlockCount = i` and stops. `UncompressedSize` keeps the value claimed before the open. In the plain branch, `stored < needed` is tolerated when truncation is allowed, but `size_` and the descriptor still carry the claimed size, so the size and the readable bytes differ. The default block size is applied before `LoadHeaders`, and only when the incoming `BlockCount` is 0. A descriptor that claims blocks, with none of them surviving, ends up with `BlockSize` still at 0.

I'll put the early-end handling in one small private helper, `Truncated(blocks)`, called from both break points in `LoadHeaders`. It sets the block count and copies `size_` into `UncompressedSize`. `size_` probably holds the plain total of the blocks accepted so far, but I need to confirm that it is updated per header before the break. For the plain path, a short store sets both `size_` and `UncompressedSize` to `stored - start_offset_`. I'll move the block-size default after `LoadHeaders` and key it on `block_headers_.Count() == 0`, which covers a new BLOB, an empty one and one truncated to nothing. When blocks survive, the stored block size was already checked, so it is left alone. The header comment needs to say that the descriptor's block count and plain size report what was found, and that for algorithm 0 the end is the last stored byte.

The test stores 7 bytes under a zlib descriptor that claims 8 blocks and no block size, and opens it with truncation allowed. It should check that `BlockCount` is 0, that `BlockSize` becomes the mode default (1048576), and that appending 100 bytes reads back exactly.